Under Wine 10 the screen saver often ends the moment it starts. Its start-up shows the window off-screen, hides it, then shows it topmost, and the window manager answers the show with a brief deactivation followed by a reactivation of the same window. The saver takes that first deactivation for another program grabbing the foreground. The saver should come up in one clean step, have the keyboard at once, and end only when it really loses the foreground. Separately, the settings dialog should use its own window's DPI from the start, not only after moving monitors.

Today the saver window goes through an off-screen show, a HideSaverWindow, and finally MakeSaverTopmost, which calls SetWindowPos with SWP_SHOWWINDOW. MakeSaverTopmost sets saver_placed_ and, if the window is already foreground, saver_wakes_on_deactivation_. From then on OnSaverDeactivated delivers Form_Click at once, unless a handler is running. Wine 10 settles its X focus by sending a deactivation and then an immediate reactivation of the same window, so that immediate Form_Click kills the saver on its first appearance.

I want one show that does everything: ShowSaverWindow makes the window visible, takes the foreground, and hands the sink the keyboard in the same call. HideSaverWindow goes away. MakeSaverTopmost loses SWP_SHOWWINDOW and only reorders. FocusSaverSink can be called before the window is visible, so I record the request in sink_wanted_ and let the show act on it. If the window is already visible, it still sets the focus at once. The two old flags become saver_shown_ and foreground_lost_. OnSaverDeactivated only notes the loss, and the next tick asks SaverLostForeground whether the foreground is still elsewhere. That works because every message already queued, the reactivation among them, is handled before a timer's message. I prefer deferring to the tick over ignoring the first deactivation after the show. A count of deactivations would be fragile, and a real loss still ends the saver within one tick.

There is a second Wine effect. After confining the pointer to the full-screen window, Wine answers GetCursorPos from a stale position for about 100 ms. The tick's first reading would then see the pointer jump and end the saver. So the show sleeps kPointerSettleMs, 150 ms, before the baseline position is read. Keys typed during that wait stay in the queue. I am also declaring SaverNoLongerCovers, probably so a tick can end the saver when the primary screen's size no longer matches the window. Its use in the tick still needs checking.

For the dialog, dialog_dpi_ stays {0, 0} until a monitor move, so the scale falls back to the screen's DPI even when the window is drawn at another one. WindowDpi asks GetDpiForWindow where it exists. On Windows 8.1 it reads the monitor's DPI, but only for a per-monitor aware process. Otherwise it returns 0 and the screen's DPI still holds. ThreadDpiAwareness goes into the layout report next to window_dpi, so the report can show which awareness the dialog really got.

Any other implementation of the platform interface must drop HideSaverWindow too, and callers of the start-up sequence need a look. Tests should pin down several things. A deactivation followed by a reactivation before the tick does not end the saver. A deactivation left standing ends it on the next tick. FocusSaverSink called before the show puts the focus on the sink once the show happens. The report carries the awareness and window_dpi lines.